When a one-line HTML page is very long, for example a 117,000-character page whose inline script ends in a `//` comment running to the end of the line, the comment is left uncoloured. The pattern matcher appears to give up on the repeated group partway through the long tail. The whole comment should be matched and coloured as a script comment to the end of the line. Minified or generated pages routinely look like this, so the highlighting should not break on them.

The HTML definition colours a script comment with a pattern like `//(?:(?!</script).)*`. On a long enough line the match fails or stops short, so the rest of the line gets no colour. The comment in the test I am writing describes the cause as a flat limit on matching work that gives up on a long repeated group. The fix probably belongs in the engine or in `Pattern`. I don't want a bigger flat limit: it would only move the threshold. The engine needs to finish a legitimately long linear match, and the existing `pathologicalPattern` test still has to pass, so real blow-ups stay bounded. The find and replace code is also moving to a `PatternEngine` with a long-run handler that can stop slow loops, which suggests the cost is being handled by time elsewhere rather than by a step cap.

The test should build a page from a short prefix with a comment start, padded with repeated script text past 117,000 characters. It should then check three things. First, `Pattern::matchLength` on the tail from `//` returns the whole tail length, both on its own and when given a `Pattern::LineScan` of the full line, since a pass's line scan is a separate path that must agree. Second, running the `html` `TextHighlight` over the line gives the comment start an attribute named `jsMemo`. Third, the last character carries that same attribute.